When the file list's selection changes in a large scattered pattern, the view falls behind. Moving from one random selection of about 1,700 rows among 100,000 to another takes around 60 ms, because the selection model works out what changed by comparing every old range with every new one. Bulk selection changes on big lists should feel instant. The view must still show exactly the list's selection. Listeners on the view's selection model, such as the view itself and screen-reader support, should hear one notification that names only the rows whose selection changed, and none when nothing changed.

Today ShowListSelection walks the list, builds a QItemSelection of runs of selected rows spanning all columns, and hands it to the selection model with ClearAndSelect. That call makes Qt compute the selected and deselected deltas by comparing the old ranges with the new ones pair by pair. The cost grows with the product of the two range counts, and a scattered selection produces many short runs. So this diffing is where the 60 ms goes, not the walk over the list.

I can get the delta more cheaply, in one linear pass. First I turn the selection model's current ranges into a per-row vector of booleans (ShownRows), clamping rows to the list size and to zero in case the model is momentarily stale. Then I run the same run-building walk twice, once for rows the list selects that aren't shown and once for rows shown but no longer selected. That walk now becomes a helper, RowRuns, that takes a predicate. It appends QItemSelectionRange values directly rather than calling select, so no merging work is done. Both passes are linear in the row count. To install the new selection without Qt diffing it, I block the selection model's signals, clear it, and select the full set of runs with Select. Selecting against an empty selection has nothing to compare with. Then I emit selectionChanged myself with my own added and removed sets. I considered handing the model a selection that contains only the delta, but Select plus Deselect still runs the same comparison, and blocking signals is the simplest way to keep the work off the hot path.

Edge cases: if both deltas are empty, I skip clearing and selecting, so no spurious selectionChanged signal goes out. The signal blocker must go out of scope before the emit, or my own emit would be swallowed. Blocking also suppresses the model's internal signals during clear and select. The view and TakeViewSelection listen through selectionChanged, so they should still get the manual emit. Anything that listens to other selection-model signals still needs a look. The syncing_ guard stays in place, so TakeViewSelection reacting to the emit does not feed back into the list. The current-index update after this stays as it is. The header needs functional and vector.

A test should select every third row, spy on selectionChanged, then switch to every fifth row. It should assert exactly one signal, with the added rows being multiples of five but not of three and the removed rows the reverse. It should check that the view still matches the list, and that repeating the same selection emits nothing further.